The bitmap-file and metafile writers each repeat the same checks on the incoming picture. Those checks cover conversion, rejecting an empty picture, and rejecting one that is too large. The copies can drift apart. They should share one path and keep each format's own wording in the size error.

MetafileFile starts by converting the picture with ToPictureFormat. It throws PictureError with EncodeFailed if the result is null or has a non-positive side. It throws again if either side exceeds kMaxPictureSide or the pixel count exceeds kMaxPicturePixels, and that message names "a metafile". BitmapFile carries the same block almost word for word, differing only in saying "a bitmap file". I am lifting that block into a helper, DibSource, which takes the picture and a noun for the message. It returns the converted image, so each writer reads width and height from it and goes straight to building headers. Keeping the noun as a parameter preserves the current text, so the messages read the same as now.

The int64_t product still guards against overflow before the uint32_t size arithmetic, and moving the check changes none of that. DibSource has to be declared where MetafileFile can see it, probably in the shared header for these formats. A test should confirm that an empty picture and an oversized one still throw EncodeFailed. It should also check that each writer's message names its own format.